Landmark point sets now draw in the 2D slice views as well as in 3D, and points can be placed on the slices. The test that checks the colour of mask voxels in rendered slices does not allow for points drawn over the masks. Near a visible landmark, the mark or its number can cover the mask colour, so the expectation becomes wrong. The check should stop predicting a mask colour wherever a visible point set's drawing may lie over the masks.

Today ExpectedMaskColour walks the data storage nodes and returns the colour of the last visible, opaque binary mask holding the voxel nearest the point. Until now nothing but images was drawn in the slice views. Point sets will now get a PointSetVtkMapper in the Standard2D slot, so they appear there too. A point's mark or its number label can sit on top of the mask colour the test expects. That would make comparisons near landmarks fail for reasons unrelated to mask rendering.

Working out the exact screen footprint of a mark and its label would copy the mapper's layout into the test, and the test would break when that layout changes. I'd rather exclude a generous zone. Before looking at masks, I scan every node for PointSet data that is visible (IsVisible with no renderer). If any of its positions lies within 25 mm of the world point, the function returns false, the same as "no mask here". That means that sample is skipped and not wrongly compared. The 25 mm margin is a guess meant to cover the label. Hidden point sets must not suppress checks. The test should still pin mask colours everywhere away from the landmarks.